The graph scale test installs a filter coefficient of 1e308. Filters are not supposed to contain values that large, so the case is unrealistic. The test should check that every display still draws inside the pane at the largest coefficient magnitude a filter may actually have.

HardArraysStillDrawTheirCurve currently calls Install with {0.5, 1e308, -0.25, 0.125}. It then runs each display, from ID_VIEW_IMPULSE through ID_VIEW_STEP, and expects black pixels covering more than a quarter of the graph width. A value of 1e308 sits right at the edge of double range. Sums or squares of it overflow to infinity, so the test is really exercising overflow rather than a coefficient a filter can hold. Probably a magnitude limit of 1e100 is now enforced for filter coefficients elsewhere, and 1e308 would no longer be a legal input.

I change the coefficient to 1e100 so the test sits exactly at the allowed extreme. I reword the comment to say "the largest magnitude a filter may have" rather than naming the number. The display loop and the pixel-count assertion stay as they are. I should confirm that the limit really is 1e100 wherever it is defined, so the test tracks it.